Field-name lists such as key fields, master fields, distinct fields and index fields are split into separate names in several places. Each place has its own copy of the splitting code, and the copies disagree on whitespace. Some trim only spaces. Others also trim tabs, carriage returns and newlines. As a result, a list like "Name,\tCity" is accepted in one place and rejected in another. All of these lists should be parsed the same way, with "," or ";" as separators, tabs and line breaks trimmed, and empty items ignored.

In PrepareAndLocate, the name list is split inline. It appends a ";" to keyFields, walks each character, and on "," or ";" trims leading and trailing spaces from the collected text and keeps it if anything is left. The dataset file has a separate SplitNames helper that uses the same space-only trimming. The data manager has SplitIndexFields, which trims " \t\r\n". The visible list calls a SplitFieldNames helper that I still need to check. A key list that contains a tab or CRLF, for example one pasted from a multi-line property, keeps those characters inside the name, so the field lookup then fails.

I'll add one shared SplitNameList next to SplitFieldNames. It takes the whitespace set from SplitIndexFields and the flush-at-end structure. PrepareAndLocate, MasterRestricts/MasterConditionActive, AddIndex and ApplyDistinct will all call it, and the three local copies go away. I'm leaving SplitFieldNames where it is for now, since other callers may depend on how it behaves. Once every caller uses the shared helper, separator and trimming rules can't drift apart again. PrepareAndLocate still returns -1 when the list yields no names or there are no key values.

Edge cases: empty input, trailing separators, runs like ",,;", and items made only of whitespace all have to produce no entry. Blanks inside a name are kept. Tests should cover "A, B;C", "\tA\r\n;B", ";;", and an all-whitespace string giving an empty vector. They should also check that PrepareAndLocate finds a record when the key list contains tabs. While editing this file I'll also rewrap a couple of long lines in WriteKeyValue.